The demo tables built for the exchange fill tests do not look like tables that went through side identification. Each row on the identification sheet has only an internal indicator code. It lacks the code the directory shows to the user and the indicator's name. A real table carries all three after identification, so the demo should too. Then fill and display tests exercise realistic rows, and the territory and object tables' names match the directory.

Right now buildIdentified takes indicators as pairs of internal code and name. It writes the name into kSideCol on sheet 1. On the row identification sheet it writes only the number in the IndicatorCode slot. The IndicatorShown slot stays empty and so does that sheet's side column. Anything that reads those cells, such as displaying the typed code or matching names, sees a table no user could produce. I want each indicator to carry three things: the internal code, the shown code (for example "К01" or "П01"), and the name. I'll use a small struct rather than stretching the pair. The shown code is only written when it is non-empty. The large generated tables in the test fixture use numbered placeholder names and have no directory codes, so they pass an empty string, and their rows get no shown code.

The test should run over the territory, object and tender builders. For each body row it reads the identification sheet until IndicatorCode is no longer positive. It checks that IndicatorShown equals what CodeResolver::displayedCode returns for that code. For the territory and object tables, the side name on both the identification sheet and sheet 1 must equal NAMEFOLDER from POK for that KODELMT. That probably means the literal names have to agree with the demo database, which still needs a look. The tender table is excluded from the name check because its side lists requested items. The test should also require at least four rows, so an empty loop can't pass by accident.